In hold mode, the helper that simulates a program copy dying mid-work takes the key code first and opens the data file only afterwards. The data file should already be open when the code is taken, matching a real crashed copy. If opening fails, it should report the error and exit with the key-failure status instead of hanging or crashing.

Right now, when args.hold is set, main calls takeCode, prints the code, and then holdForever opens lapokDb through the context before sleeping forever. So the code and lock mark exist before the data file is open. That ordering does not match the scenario the comment describes. An open failure at that point also lands after the code has been printed, which probably leaves a lock mark with nothing holding the file, and the DbError is not handled there.

I'll open the database before takeCode, inside a try block. It goes into a std::optional<Database> so it can live outside the try scope. On DbError I print e.text() to stderr and return kKeyFailed. holdForever then just takes the Database by const reference and sleeps, which keeps the handle alive for the life of the process. A test should check that a hold process has the file open before the code appears on stdout, and that an unopenable database gives kKeyFailed with nothing printed to stdout.